Font names taken from an RTF font table come out wrong. An entry such as "\f0\froman\fcharset0\fprq2{\*\panose ...}Times New Roman;" loses its first word, "\fcharset0Calibri;" gives no name at all, and escapes like \'e9 or \u233? stay in the name as literal text. A raw byte 0xE9 goes straight into the style attribute, so the HTML is not valid UTF-8. Font names should be read as real RTF text, with their characters decoded the same way body text is, so the font-family in the HTML is correct and valid UTF-8.

ZRRICHTEXTRTFFONTS walks the first "{\fonttbl" group one byte at a time. An entry starts at a backslash followed by 'f' and a digit. From there it waits for the first blank, and everything up to the next ';' becomes the name, skipping any groups nested deeper than the entry's level. That is a guess about the layout, not a tokenizer. For "\f0\froman\fcharset0\fprq2{\*\panose ...}Times New Roman;" the first blank at the entry's level is the one after "Times", so the name comes out as "New Roman". "\fcharset0Calibri;" has no blank at all, so it gets no name. Anything after the blank is copied byte for byte, which leaves \'e9 and \u233? as literal backslash text and passes a raw 0xE9 into the attribute as a bare byte. The HTML then stops being UTF-8.

The fix is to tokenize the table the same way the body is tokenized. LectorRtf already reads control words: letters lower-cased, an optional parameter starting with '-' or a digit, and one delimiting blank. It decodes text as Windows-1252, handles \uN with surrogate joining, drops fallback characters, drops NUL, and skips \binN data. I could write a second, smaller decoder for the font table, but two decoders would drift apart. I'd rather pull the pieces out of LectorRtf into free helpers and use them in both places. LeerPalabra reads a control word, TrasBinario finds where \bin data ends, and TextoRtf is a text accumulator holding the text, the visible flag, the fallback count and the pending high surrogate. LectorRtf keeps one TextoRtf as its pending run, so its fields fallback_, alto_ and visible_ disappear. The body's behaviour should stay exactly as it is.

With those helpers, the font loop reads each character in turn. Braces change the level. A ';' at the entry's own level names the font. Any other byte, \'xx escape, or escaped \\, { or } at that level feeds the name through Byte, Hex or Caracter. Other control symbols are skipped. Control words end at their parameter or their blank, so "\fcharset0Calibri" reads as \fcharset0 followed by the text "Calibri". An entry starts at a word named "f" whose parameter begins with a digit, so \f-1 does not start one. \u at the entry's level feeds Unicode. \bin data is skipped even inside the entry's nested groups, because binary bytes must never be read as braces.

\ucN is group state, and a \uN inside a font name needs the right fallback count. So the table keeps its own uc, starting at 1, with a stack pushed on '{' and popped on '}'. The stack is capped at kMaxProfundidad, and an excess counter covers deeper groups the way the body does, which keeps memory bounded. Negative \uc values clamp to 0. Before trimming, a name must resolve any high surrogate still waiting, so a lone half becomes U+FFFD instead of vanishing. Starting a new Entrada resets the name's fallback and surrogate state along with the rest.

The header comment for ZRRICHTEXTRTFFONTS and the general description need rewording. They should say that names are read as RTF, decoded as body text is, and come out as UTF-8. The fuzzer should also check that the HTML from RTF, style attributes included, is valid UTF-8, not only the plain text.

The tests should pin down the cases that fail today. The panose case must give "Times New Roman". \'e9, a raw 0xE9 under \ansicpg1252, and \u233? must each give "Café Sans" in UTF-8. "\fcharset0Calibri" must give "Calibri". Every resulting HTML must be valid UTF-8. The existing FontTableReading cases should keep passing.